The test suite has to build and run on Windows, but some tests depend on POSIX behaviour and fail or do not compile there. One is the ArrayModel test that checks project-folder ports keep their lists as the compile does. These should run only on POSIX systems and be visibly marked as such, so Windows runs stay clean without losing coverage elsewhere.

ProjectFolderPortsKeepTheirListsAsInTheCompile builds a project folder in a TempDir and checks that a port keeps its lists only when its copy sits in the IODD folder, is not missing, and is not a link out of the folder. The link-out case probably relies on symlinks or other POSIX file behaviour that Windows does not give the same way without special rights. So the test cannot pass there as written.

I will wrap the whole test in #ifndef _WIN32 and add a _PosixOnly suffix to its name. That matches how the other POSIX-bound tests across the suite are being handled, and the suffix makes the restriction plain in test output and filters. I prefer this to a runtime GTEST_SKIP, because the preprocessor guard also keeps out code that may not compile on Windows. It also stops Windows runs from listing a skipped test. Splitting the test into a portable part and a POSIX part is more work, and the other files do not do it. This file needs no includes guarded, as far as the test body goes, but that is worth a check. The remaining ArrayModel tests stay portable and still run on every platform.